Large downloads are slower than the network when their files are written past the page cache. Today the blocking-pool job for a large transfer first writes each slice and then hashes it, one after the other on the same thread. A direct write waits for the disk, so a file that arrives faster than one thread can both write and check it backs up the queue and holds its transfer back. Large direct-written files should keep pace with the network, and the checks on the data should stay exactly as they are.

Right now `Attempt::consume` writes the piece through `file_->write` and then feeds it to `hasher_`, all on the calling thread. For a large file that thread is the one job the transfer has on the blocking pool. When `file_->writes_directly()` is true, the write blocks on the disk for about as long as hashing the piece takes, and the two times add up. Once kMaxQueued slices are waiting, the transfer is held until the job catches up.

I'll pull the write-and-hash step into its own method, `write_and_check`. For a buffered file it keeps today's order, writing first and feeding the hasher only when the write succeeds. For a direct file it posts the write to a small dedicated asio thread pool and hashes the piece while the write runs, then waits on a promise for the write's result. I'm not posting to the blocking pool itself. Its jobs would then wait on other work queued behind them and could run out of threads. A separate pool that only ever writes can't deadlock that way, and four threads are enough. I'm leaking the pool through a function-local static so it isn't torn down at exit while something might still be using it. The lambda captures by reference, which is fine because `get()` waits before the piece or the promise go out of scope. On a direct write failure the piece has already been hashed, but the attempt turns fatal anyway, so that doesn't matter.

The header needs the new declaration, and its overview comment should say that the job hands the write to a writer thread. The non-write path of `consume` still just hashes. Tests should pin down that the hash and byte counts are identical for direct and buffered files, that a write error becomes a Disk error, and that progress is only reported after a successful write.